Running the code formatter over the help text source rewraps the long raw-string paragraphs in the paragraph table. That breaks the one-paragraph-per-line layout that keeps the help easy to read and edit. The formatter should leave that table alone.

The help text is kept as kParagraphs, an array of raw string literals with one entry per paragraph. Each entry sits on its own long line, so editing or reordering a paragraph is a single-line change. A formatter with a column limit will probably want to wrap or realign these lines and the array's initializer. That churns the file and scatters each paragraph's text. I can't shorten the lines, because splitting a raw string would change the text or need concatenation across lines, which is exactly what the layout avoids.

So I'll fence only the array with clang-format off and on markers. I won't change the project-wide column limit or exclude the whole file, because the helpText function below should still be formatted normally. I'll also extend the existing comment to say the layout is one paragraph per line, so the reason for the fence is recorded. The strings themselves stay as they are, so the help output is unchanged. A check could run the formatter and confirm the array is left intact.